Expressions that call functions or use parenthesised groups inside a loop run slower than they should, because each result written back into the expression costs extra allocation work. That per-iteration overhead should be cut, and the benchmark should time this case.

Right now TValueSlots::Add stores the slot and then builds its placeholder as a std::string. It starts with the kMarker byte and appends kIndexBytes bytes one push_back at a time. Each byte is 0x80 OR'd with the next 7 bits of the index. The string can grow and reallocate as it is built. This runs every time a function result or group is written back into the expression, so in a loop it is paid on every iteration. The placeholder always has the same fixed length, so I build it in a stack char array of kPlaceholderSize, fill in the index bytes, and construct the string once with the exact length. That constant has to exist next to kIndexBytes and equal 1 + kIndexBytes, probably in the header.

The encoding itself stays the same: same marker, same 7-bit groups with the high bit set, same order. Whatever decodes placeholders needs no change. Zero-initialising the rest of the array does no harm, because every trailing byte is overwritten. A test should check that placeholder bytes for small and multi-group indices match the old output and still round-trip. The new "calls in loop" benchmark line, which uses mid, len and a group, shows the per-iteration cost.